The watcher service doesn't answer its WebSocket port until the first full repo scan has finished. On a large watch tree, dashboards sit unanswered. Clients should get served from the start: the last saved registry, a scanning state, and progress until the scan ends. The tests must still start against a finished scan.

Today the server reports "WebSocket server running" only once the initial scan is done. Every fixture waits on that line, so it knows the registry is complete before it connects. Once the port opens before the scan, that assumption is wrong. A test could then connect and get an initial message that is still scanning. Assertions about repos, connectors or key sets would race the scan. So the fixtures in this file and the other suites should wait for "Initial scan complete" instead. That is the line that now means "ready". The new FirstRun test that checks early serving waits on the port line on purpose.

The initial and update payloads also gain a "connector_items" key, which the expected key list in WatcherSpine must include. Helpers that count scans should add rescans of changed repositories to full scans. Settings should point the Notion and Gmail API URLs at a local dead port, probably so connector fetches fail fast instead of going out to the network.